A process's first model load is slow. Buffers smaller than 2 MB are always mapped in small pages, so the directory read buffer and some data sections take one fault per small page on first touch. Callers need a way to get large-page backing for such buffers as well, while existing callers keep today's behaviour.

Right now the PageBuffer constructor decides on large pages with a fixed test, bytes >= kLargePage, where kLargePage is a 2 MB constant in an anonymous namespace in the .cpp. Anything smaller gets mapped in system pages, so a 1 MB buffer that is written end to end costs a fault and a page allocation for every small page. The directory reader in another file wants a one-large-page buffer for its 1 MB stretch, and DataSection::Read wants a threshold of its own. I'll add a large_from parameter that defaults to kLargePage, so existing calls behave as before, and move kLargePage into the class as a public static constexpr so callers can name it. A global threshold would be the wrong tool here. Only the caller knows whether the buffer will be touched whole. A large page gets zeroed whole on first touch, which wastes work for a buffer that is touched only sparsely.

Once large is true, mapping still rounds up to whole large pages. The slack is still kLargePage - page for alignment. The overflow check against SIZE_MAX - 2 * kLargePage stays as it is. The page-count comment and the header comment need rewording. Tests should pin down three things. A default-constructed buffer under 2 MB stays small-paged. A buffer of at least large_from bytes maps whole large pages and still starts on a page. A buffer of 0 bytes still maps nothing.